When no sound server answers, the recorder starts quietly: it logs the missing recording and playback devices instead of showing a box for each one. The editor does none of this. It loads no saved preferences for the temporary folder or devices, and it has no way to hold back startup boxes. The editor should start the same way as the recorder: read its preferences at launch and keep device complaints out of sight when there is no sound server. To make that possible, the startup pieces the recorder uses now have to be shared by both programs rather than kept inside the recorder.

Today the recorder's main keeps its own soundServerReachable helper in an anonymous namespace. The helper asks the mixer backend for output devices and treats a NoServer result as unreachable. The recorder also wraps its QtInteraction in recorder::StartInteraction, so that holdTexts can route the "no recording device" and "no playback device" messages (ids 192 and 194) to the log while preferences load. The editor needs exactly this behaviour: it now builds EditorPreferences and calls load at startup, and it must not pop a box per device when there is no server.

I won't copy the helper and the wrapper into the editor. I'll move both to the platform layer. soundServerReachable becomes an inline function next to MixerBackend in platform::audio, keeping the same check: any result other than NoServer counts as reachable, even with zero devices. StartInteraction moves under platform/ui as platform::StartInteraction. In the recorder this means switching the include, the namespace on the wrapper and the qualified call, and deleting the local helper. Behaviour there should not change. The recorder's build rules probably still list the old StartInteraction source and need a look.

The StartInteraction test in the recorder's welcome rules test has to go with it. That test covers three things: held texts reach only the log and return IDCANCEL, other boxes and file dialogs pass through while texts are held, and clearing the held texts lets them show again. It should move to the platform tests under the new name, and the header comment of the welcome test should stop mentioning held boxes.